When the effect's global setup fails after it has brought up the QuickDraw 3D library, the library stays initialised. This happens when the installed version is too old, when the global data handle cannot be made, or when the shared scene block cannot be opened. The host never sends a global setdown after a failed global setup, so nothing ever releases that initialisation. The scene library then stays up after every user is gone. A failed setup should leave the library exactly as it found it.

Right now globalSetup calls Q3Initialize when gHoldsQ3 is false and sets the flag. After that it checks Q3GetVersion, allocates the global handle, and opens the shared scene. Each later step can raise. The inner catch around openSharedScene already unlocks and disposes the handle before rethrowing, so the handle is cleaned up. The Q3 initialisation is not: gHoldsQ3 stays true and the count is never returned, because a failed global setup is not followed by a setdown.

My fix is to record whether this call did the initialising (`initialisedHere`). Everything after the initialisation goes inside a try. The catch calls Q3Exit, clears gHoldsQ3 when this call did the initialising, and then rethrows so the error still reaches the host. The condition matters. If gHoldsQ3 was already true on entry, an earlier successful setup owns that count, and its setdown will release it. Exiting here would drop the library out from under that holder. I could add a Q3Exit before each raise instead, but a single outer catch also covers the scene-block failure and any exception from newHandle or lockHandle. The existing inner handle cleanup stays where it is, and the outer catch runs after it.

A test should force each failure path while nothing holds Q3: a too-old version, and openSharedScene throwing. It should then check that the Q3 initialise/exit balance returns to zero, gHoldsQ3 is false, and a later setup initialises again. A second case should fail a setup while gHoldsQ3 is already true and confirm the count is left untouched.